The HTTP service's read and write time-outs are not tied to the PDF generation deadline. If the write time-out is shorter than or equal to the deadline, an answer produced just as a generation is cancelled can be cut off. With no deadline configured, answers may legitimately take any length of time. The service needs one fixed read time-out and a write time-out derived from the configured deadline.

The server is constructed with read and write durations. The test builds one with 30s and 40s, which are probably the intended service values. I want the read side pinned as a named 30-second constant, kServiceReadTimeout, in the server header. The write side depends on `pdf_timeout_seconds`, so it becomes a function, ServiceWriteTimeout. It returns the deadline plus 10 seconds. That way, when the deadline cancels a generation, the error answer still has time to be written. I widen to int64_t before adding so a large int32 does not overflow. When the setting is 0 or below there is no deadline. Any finite write limit could then cut off a legitimate long answer, so I return Clock::duration::zero(), meaning no time-out. The server's handling of a zero duration still needs a look.

The caller that builds the Server from configuration probably has to switch to these values. A test should pin 30 giving 40, 1 giving 11, and both 0 and a negative value giving zero.